Every result form builds its stored-procedure argument list by hand, counting places. The interpretation's place is hard-coded, and quote handling differs from site to site. This breaks quietly whenever a procedure's columns differ. Marking a station request as resulted also does not pass the admission number. Entries should be built by column name, and resulting should carry the admission.

Right now each site's entry call fills call.args positionally and sets interpretationPlace to 1 by hand. The two-stage, FOLM and blood-gas calls all do this, and the FOLM call appends all the values and then all the flags from its own loops. Some calls backtick the quotes in the interpretation and case number, and the plain blood-gas call does not. Because the order lives only in each call site, a shape that keeps sixteen slots or stores the flags as one string has to get the order right by counting. I want a shared helper that takes a named EntryShape and the values keyed by column. It should get the ordered arguments from the shape and find the interpretation's place by looking up "Interpretation" in that shape's column list, not assuming it.

If a shape has no Interpretation column, indexOf gives -1. Callers probably treat that as "none", but this needs a look. Separately, ResultStore::mark has to hand station.admissionNum to markResulted, so that struct needs the extra field. Tests should check that each shape's argument order matches its procedure, that the interpretation place is correct, and that the admission reaches markResulted.